The packet source can only be reached through the engine's AGW port. Some users run direwolf's KISS TCP port, or a hardware TNC on a serial line. The app should let them choose COMMS "KISS" or "KISS Serial" and set the address, device and baud in the setup form. These values should persist in the settings file.

Today the Settings struct describes only an AGW link. It has AGW_RECONNECT_SECONDS for retries, but nothing tells a KISS TCP or serial link where to go. I'm adding three fields with sensible defaults. KISS_ADDRESS is host:port, with direwolf's usual 8001. KISS_SERIAL_DEVICE defaults to /dev/ttyUSB0, and KISS_SERIAL_BAUD is an int32 defaulting to 9600. I'm putting them beside the AGW fields rather than in a nested struct because every other setting is a flat key that the reader, writer and setup form handle by name. I'm reusing the reconnect interval for all three link kinds instead of adding new timers, and updating its comment to say so.

The reader, the setup form and the writer all need the new keys. The form gets fields Text21–Text23, and the status-listen field moves to Text24. The writer emits the keys in a fixed order, so the change count becomes 27. Tests should pin down several things. The defaults must appear on the form. The keys must round-trip. A non-numeric baud must keep the earlier value. Refusals need their messages for an address without a port, an empty device, and a baud carrying text.